The command-line calculator prints only what the results window shows. It leaves out the clean coefficient and the fouling allowance, it leaves out the hairpin count, and it gives no way to see the temperatures of the two streams along the exchanger. For batch work there is also no tabular output that can go straight into a spreadsheet. The tool should report the design margins and hairpins whenever they exist, in the text and the JSON output alike. It should also print a temperature profile on request, using a chosen number of steps, and offer CSV output with one header row and one row per calculated case.

At present main reads each case file, clears the output fields, calls zano::calculate, collects the written-back fields, and passes the name, the fields and the CalcOutcome to textReport, or the fields and the CalcOutcome to jsonReport. On failure it prints the message and any detail to stderr and sets status 1. Options are parsed in parseArgs with a simple if/else chain, and bad use makes it return false. Nothing past the outcome's results reaches the user. The outcome already carries the margins, so that part needs no new calculation. It only needs reporting.

There are now more things to report: margins, hairpins and a profile. Adding a parameter to each report function for every one of them would bloat the signatures. I'll bundle them into a CaseReport with name, written, out and two optionals, hairpins and profile. textReport, jsonReport and a new csvReport all take that struct. Hairpins come from hairpinsFor(results->L, leg), and only when hairpinLeg(c.hairpinLength) yields a value. The profile comes from temperatureProfile(state, results, steps), and only when --profile was given. Both run only after a successful calculation.

Either of these views could throw a CalcError. A crash or an uncaught error is wrong here. The failure should look like any other calculation message. So I catch CalcError, reset results and margins so that ok() becomes false, and copy what() and detail() into the outcome. The existing stderr path and status 1 then handle it without special cases, and the JSON object still has ok:false with the message.

The --profile argument needs care. I parse it with zano::parseDouble so that it accepts exactly what the rest of the tool accepts as a number. I reject a missing value, anything below 1 or above 100000, and any non-whole value. The error says "--profile needs a whole number of steps, 1 to 100000" and parseArgs returns false, which should give the usage status of 2. I'm assuming parseDouble rejects a comma such as "2,5" rather than reading it as 2. The test will show whether that holds. --csv is a plain flag. If --json is also given, JSON wins, because that branch is checked first.

For CSV, the header must appear exactly once, before the first row, even when an early case fails. A failed case presumably produces no row, or at least no header that should count. So I keep csvHeaderDone and set it only after a successful case. Rows are printed without an added newline, because csvReport supplies its own line endings. The help text needs --csv, --profile N, and the new margins, hairpins and profile members listed in the --json description. The two new includes come with this: number_text for parseDouble and temperature_profile for the profile.

The tests should check several things. --profile 4 on the user-fluid example should give exit 0, show "Fouling allowance", and print a table with 5 points after the column heading, the first at x = 0 with 20 and 70 °C. --csv over two examples should give exactly three lines: one header starting "q [kW],a [m^2],L [m]," and two rows, one of them beginning "30,0.98565203,12.5497103,". Finally, --profile 0 and --profile 2,5 should each exit with status 2.